The statistics window redraws its whole bitmap every time it is built for a combatant, and it measures the Verdana line height anew each time, even when nothing it shows has changed. Rebuilding for an unchanged combatant should skip the redraw. Tests and benchmarks should be able to count the paint events the window receives.

Today BuildFor probes a 1×1 image to measure the line height on every call. It then lays out the lines and allocates a fresh StatisticsBitmap. It fills the bitmap and draws the HP bar, the text lines and the double frame, whether or not anything differs from the last build. I plan to measure the line height once. I will keep a record of what the bitmap was drawn from: slot, laid-out lines, current and maximum hit points, bar top and height. Then I redraw only when that record differs. StatisticsBitmap is a global that other code could replace, so I also store its cacheKey after drawing and redraw if the key no longer matches.

This needs equality on StatisticsLine, which can be defaulted. The header also needs <cstdint> for the int32 fields. A changed_ flag records whether a fresh draw happened since the last paint, so the widget is probably updated only then. Tests should pin down the counts. A second BuildFor with the same party state should deliver no further paint events. A change in hit points, or a replaced bitmap, should trigger a redraw.